A production run of linkmend saves the records it changed in an originals file (LINKMEND.*.Originals.mrc). Today nothing can take that file and write those records back, so an undo has to be done by hand. The window's Perform menu is getting a "Restore from originals…" command. The headless batch entry needs the same restore, run as a test or, with --production, for real. The usage text has to describe it, and a restore that cannot use the given originals file needs its own exit status so that scripts can tell it apart from the other failures.

ParseCommandLine walks the argument vector now. It sets flags for --help and --version, takes a value after -i, and refuses a missing or empty value with an error text. After the loop it checks that a MARC-file run has --batch, --file and --out together. I am adding a --restore option that takes the next argument as the originals file name. It uses the same guard as -i: a missing or empty next argument sets an error ("--restore needs the name of an originals file") and returns at once.

Two combinations have to be refused after the loop. The first is --restore without --batch. The window already offers the restore through Perform, Restore from originals…, so the error text points there and I do not make the command line open the window with a preset file. The second is --restore together with --file. BatchMain takes the restore path ahead of the file run, so the two cannot be honoured together, and silently ignoring one would be worse than refusing. The MARC-file check comes first and returns early. A --restore with --out or --utf8 but no --file therefore still gets the "needs --batch, --file and --out" message. That seems acceptable. That existing error already returns, so the new checks do not overwrite it.

UsageText gains a fourth synopsis line, --batch [-i SETTINGS-FILE] --restore FILE [--production] [--list-changed], and a two-line option description. The exit-status paragraph gains 7. It covers an originals file that cannot be used: a missing list, a truncated file, a file that is not MARC, or records this database lacks, with nothing written. This matches RunOutcome::OriginalsRefused, which ExitStatusOf probably maps to 7. I still need to confirm that mapping and that restoreFile is declared in CommandLineOptions.

Parser tests should check several things. --restore as the last argument or with an empty value gives the error. --restore without --batch gives the pointer to the window. --restore with --file is refused. --batch --restore X with --production and --list-changed parses cleanly. A test on the usage text could check that it mentions --restore and exit status 7.